The recording platform that tests and the command-line tool run the calculator on cannot yet stand in for everything program start-up needs. There is no way to act out a modal dialog being shown and then closed, no named check boxes, buttons or dialogs, no help viewer, no web request and no single-instance lock. As a result the start sequence cannot be exercised under test: refusing a second copy, the splash screen, the intro screen with its "don't show again" box, and opening help. The recording platform should cover these and record what was asked of them.

Today the recording platform keeps text fields, combo boxes, labels and menus in name-keyed maps, creating each on first request through GetOrMake. FindControl and Controls search only those three control maps. RecWindow records shown state, caption, position and focus, but it cannot be shown modally. The platform interfaces now declare modal showing, closing, centring and a busy cursor on windows, plus check boxes, buttons, a help viewer, an HTTP fetch and an instance lock. The recording side needs bodies for each of these, or the program start code has nothing to run against.

For check boxes, buttons and dialogs I follow the existing pattern: CheckBoxNamed, ButtonNamed and DialogNamed each go through GetOrMake on their own map. FindDialog is a const lookup that returns nullptr when nothing was ever asked for, just as FindMenu does. That lets a test tell "never opened" apart from "opened and closed". Check boxes and buttons also have to appear in FindControl and Controls. Otherwise anything that walks all controls, such as focus or listing, would silently miss them. Controls already gathers everything into a name-keyed map before flattening it, so the new kinds sort in among the rest by name.

A modal showing blocks on a real desktop. In a recording it should mark the window shown and then run whatever the test arranged to close it. ShowModal therefore calls SetShown(true), which also sets wasShown, and then moves modalHook out before calling it. Moving it out makes the hook fire once. It also means a hook that shows the same dialog again does not run itself a second time. The help viewer is open only when the entry page is a regular file on disk. This matches the interface's promise of false when the page is missing, so a test can set up both cases with real files. The HTTP client appends host, colon, port and path to a request list and returns a canned body, which may be empty to stand for a failed fetch.

The instance lock needs care because all the tests share one process. I hold the taken names in a function-local static set, so two lock objects contend just as two running copies would. Acquire fails when the name is already in the set. Release removes the name only if this object holds one, and it clears its own record so that a second call does nothing. The destructor calls Release. That way a platform torn down at the end of a test does not leave the name taken for the next test. An empty name would go into the set but would not be treated as held, so names should not be empty.

Tests should pin down the following. A second Acquire of the same name fails until the first lock is released or destroyed. A modal hook runs exactly once, and wasShown stays true after Close. ShowContents returns false and leaves the viewer closed for a missing file. Get records the request text it was given. Named check boxes and buttons are found by FindControl and listed by Controls.